The patch and performance editors now offer COMPARE, which switches to the stored sound instead of the edit. The rhythm editor window still lacks it. The rhythm editor should get the same COMPARE beside SELECT, backed by the host's undo history, so all three editors behave the same.

Today the rhythm window definition creates a RhythmWindow and hands it only the commands pointer from the hooks struct. RegisterRhythmWindows fills those hooks from the host: showPage, write and commands. Patch and performance get their history straight from owner->History(). The rhythm factory lambda captures session, chain, all and the hooks struct but no owner, so the history has to travel through the hooks too. I'll add a history member to the hooks, assign it from host.History(), and call window->SetHistory(hooks.history) right after SetCommands.

WindowHost::History() defaults to nullptr, and MainWindow overrides it. The ProgramWindow SetHistory I'd expect to inherit returns early on a null history, a missing select_, or an existing CompareButton. So hosts without a history just get no button. I still need to check that RhythmWindow really derives from ProgramWindow and has select_ in a box layout. A test should open the rhythm window under MainWindow and find the Compare button. It should also check that toggling it locks the same widgets SELECT locks.